When the settings file or the job history file cannot be read or written, the user's only clue is the log file. Nothing today makes sure that these failures actually reach the log, with the right severity and the message text users and support already search for. A missing, wrongly rooted or broken file, or a history that cannot be saved, should each leave its own recognisable line in the log file, in the order the failures happen. This should be covered by the settings tests so a later refactor cannot silently drop these messages.

The settings tests cover defaults, writing the file from scratch, in-place updates, broken files and the default folder through CAppSettings, but none of them look at the log. The job history reads and writes PrinterJob.xml in the config directory through the settings object. Any failure there is only visible to a user through the log file. So I want a test that opens a log with log_start on a file in the temp directory, drives every failure path, closes the log with log_close, and reads the file back.

The failures I can provoke directly are these. For settings: a missing file, then saving to create it, then overwriting it with a bare config element so it has the wrong root. For the history: a missing file, an unclosed printjobs element so the XML is broken, a file whose root is jobs instead of printjobs, and a directory sitting where PrinterJob.xml should be so that saving fails. Each should produce a severity tag followed by its message, such as "fileJobsReadFromDisk, printjobs is null". The message "xml_path is not exsit" turns up twice, once as M_INF and once as M_ERROR. I pin the existing text, spelling included, because users search the log for it. If some of these paths do not log yet, the settings or history code needs a log call added. That still needs a look.

I match by searching forward from the last hit, tag first and then message, rather than comparing whole lines. Timestamps or other prefixes may sit between them, and other code may log unrelated lines in between. Searching forward still pins the order and ties each message to the tag just before it. This keeps the M_INF and M_ERROR instances of the same text apart. On failure the test prints the whole log, which makes a mismatch easy to read.

The test needs cstring for strlen, plus the job history and log headers. I put it in its own anonymous namespace block after the user folder tests. I should check that log_close flushes everything before the file is read, and that the directory trick really makes fileJobsSaveToDisk fail on every platform we run on.